A dosing can now carry an amount for each dose, such as "2 tablets" or "5 ml". That amount is lost whenever plans are exported to a calendar file and read back. Other calendar programs never show how much to take. A round trip through our own export also drops the amount, so a restored profile says less than the original did.

The exported event should state the amount in plain words for any calendar. Our own import should restore it as a value and a unit. A malformed or implausible amount in the file should be left unsaid rather than trusted.

Today eventOf writes the item, person and title into the event as X-VANTREL properties, followed by the alarms, but nothing about the dose's amount. On the way in, readEvent fills the person's name and then reads the alarms. The amount therefore cannot survive a round trip. Any calendar reading the file sees nothing of how much to take.

I'll write the amount twice. A standard DESCRIPTION carrying plan.amount.text(true) gives every calendar something readable, such as "2 puffs". Two new X-properties, kAmount and kUnit, carry the number and the unit for our own reading. Parsing the words back from DESCRIPTION is the wrong source: it is free text that other programs or users may edit, and it is plural-inflected. This only happens when plan.dose() holds and the amount is said, so appointments and dosings without an amount stay as they are. The value is formatted with 'g' and 6 significant digits so "2" comes out as "2" and not "2.000000".

On import, I go through parseAmount with the same rules the wizard enforces, and take the unit only when a value parses. The unit is simplified and cut to 20 characters so a hostile file can't plant an oversized one. The test should export a Salbutamol dose of 2 puffs and check for the DESCRIPTION, AMOUNT and UNIT lines. It should read the file back as "2 puffs". It should also confirm that "-5", "lots", "1e9" and "0" each leave the amount unsaid.